When curves are removed from a curve list, each curve is currently destroyed while the list still holds a pointer to it. Both single-element removal and the trimming of trailing curves when closing a contour should take the curve out of the list first and free it afterwards, so the list never references freed memory.

Today DeleteAt calls delete on list->GetAt(pos) and only then RemoveAt(pos). The trailing-curve loop in CGeTool2D::CloseCurve does the same thing: it deletes GetTail() and then calls RemoveTail(). In both places the list briefly holds a dangling pointer. If a curve's destructor, or anything it triggers, walks or inspects the list, it meets a freed object. The fix is to reverse the order. DeleteAt keeps the pointer in a local, removes the node, then deletes the curve. In the loop I delete whatever RemoveTail() returns, which also avoids looking up the tail twice.

That relies on CGeCurveList::RemoveTail returning the element as a pointer whose static type deletes correctly. A typed pointer list would return CGeCurve*, but I still need to check the list's declaration. The loop's stop condition, GetTailPosition() != at, and the early return stay the same, so the curve at `at` is kept. A test should close a list that has extra trailing curves and confirm that the count and the curves left afterwards match the old behaviour. It should also check, ideally under a memory checker, that every removed curve is freed exactly once and that DeleteAt leaves the neighbouring positions valid.